The bridge between pages and native code has no outer limits today. A page can send a command call of any size, listen to events with names of any length, and register as many listeners as it wants. A page whose web process dies also needs to come back with a working bridge. I want end-to-end coverage in real windows for both. Oversized calls, overlong event names and listeners beyond 256 per page should be refused with clear messages, and the page should keep working afterwards. A killed web process should be logged once, its page reloaded, and events should reach the reloaded page again.

The bridge tests drive a real window against a local server. The page scripts report back through `set_clock_state`, and the test reads those reports with `wait_for_report` and `calls()`. They already cover listening, unlistening and frames of another origin. The new refusals for event name length and for listeners per page are pinned down only in the shell unit tests against the fake backend. Nothing yet checks that a real page gets those refusals through the injected script, that a call too large for the message relay is turned away, or that a page whose web process dies comes back. The call-size bound and the crash handling probably live outside the runtime's event code, and I still need to look at where they sit.

For the bounds test I want one page that tries every refusal and then reports once. The oversized call is a 64 MiB error string sent to `set_clock_state`. The subtler case is a payload that is under the bound as the page wrote it but over it after the relay escapes its quotes: 3 Mi quote characters. Both must come back with the same message, which names 8388608 characters. That checks the bound applies to the message as the relay carries it, not to what the page wrote. The long name is 257 characters, one past the limit, and must get the "invalid args `event`" rejection. For listeners the page keeps calling listen until a call fails, with a guard at 1000 so a missing bound cannot hang the test. It then expects exactly 256 successes, and a further listen to another event refused with the per-page message. The last check matters most: refused calls must never reach the handler, so `calls()` must hold only the single report.

The crash test needs the real web process. A simulated failure would not exercise the same path, so I kill the processes with SIGKILL. Finding them means walking /proc. I read the comm and ppid of every process from /proc/<pid>/stat. The comm can hold blanks and parentheses, so I cut at the last ')'. I keep those whose name starts with "WebKitWebProces", because comm is truncated to 15 characters. I accept a process if any ancestor up the chain is this test process, since a sandbox may stand between us and the web process. If none turn up the test fails outright rather than passing vacuously.

To know the page reloaded I count "loaded" reports in `calls()` and wait until there are two. Around the kill I capture stderr. Exactly one line should mention the web process of window "main". Several processes may die at once, or the crash may be reported twice, and either way there should be one line. That line should say the page reloads in 1.0 s. If the reload never comes, the captured log goes into the failure message so the cause is visible.

Reloading is not enough on its own. The bridge has to work both ways on the new page. The reloaded script listens again and reports, which covers page to native. Then `app().emit("toggle-clock", ...)` must reach the new listener, which the page reports with the payload. This also shows that the listeners of the dead page do not block the new page's listen. The shell tests cover that case as clearing on the next page commit.

The file needs new headers. csignal is for kill, dirent.h for opendir, fstream and sstream for parsing stat, map for the parent table, and unistd.h for getpid. The /proc walk ties the crash test to Linux, which probably matches where these WebKit tests already run, but I should confirm that.